The header for the user-defaults classes does not follow the project's formatting conventions. Access specifiers sit flush with the class body instead of being indented, and the MigrationMap alias runs past the line-length limit. It should be reformatted to match the style used elsewhere, with no change in behaviour.

In DIZUserDefaultsPrefixKey and DIZDudIzizozUserDefaults, `public:` and `private:` start at column zero, while the members under them use a four-space indent. The `using MigrationMap` alias is a single long line, a vector of pairs of a string and a variant of string or DIZUserDefaultsPrefixKey. The project's formatter probably wants access modifiers indented by two spaces and wants lines wrapped at its column limit. So this header probably fails a format check, or it reformats noisily whenever someone touches it. The fix is purely cosmetic: indent the specifiers by two and break the alias after the `=` with a continuation indent. The type, names, comments and members stay as they are.

I could suppress formatting for the file instead, but that only hides the mismatch. Running the formatter keeps the file in line with the rest of the code. Other headers probably have the same issue and may need the same pass. There is no behaviour to test. A clean build plus a formatter check that reports no diff on this file is enough.